The sources are formatted inconsistently from file to file. Some use two-space indents and others four. Short functions are sometimes on one line and sometimes spread over three. An if/else chain may be crammed onto single lines in one place and stacked in another. Calls are wrapped at different widths, and there are stray double blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. I want the whole tree to follow one consistent formatting style, with no change to behaviour, so that future changes show only what actually matters.

In this file the numeric-parsing helpers carry several hand-formatted spots that break the style used elsewhere. In `digitValue`, the branches that map '0'–'9', 'a'–'f' and 'A'–'F' to a digit value sit as an if / else if chain with each body on the same line as its condition. The base selection in `parse`, which picks 16 for 'H' and 8 for 'O' after '&', is written the same way. The `Reader` constructor has its member-initializer list pushed onto a second line even though it is short. The `std::from_chars` call in `readDecimal` is wrapped although it would fit within a wider column limit. There is also a double blank line after `toSingle`. None of this is wrong, but it differs from the other files, and those other files differ among themselves.

I would rather apply the project's formatter across the tree than hand-edit each spot. Hand edits drift again, while a formatter run is reproducible and can be repeated on every change. It does mean accepting its choices. Chains that have an else go onto separate lines, short constructors and one-statement functions collapse onto one line, and long expressions are re-wrapped at the column limit. Other files get the same treatment: indentation, short case labels, collapsed accessors, and wrapped streams and counters.

The main risk is a silent change in meaning, so I check that every rewrite is whitespace only. The unbraced if/else chains keep the same pairing once their bodies move to their own lines, because each else still follows exactly one statement. The structured binding from `from_chars` and the `(void)ptr` stay as they are. No tokens are reordered, and the early returns in `parse` and `readDecimal` are untouched.

No new test is needed. The existing tests for digit values, the '&H' and '&O' prefixes, decimal overflow and the clamping helpers should pass without changes, and that is the check that nothing moved. A CI step that runs the formatter in check mode would probably be the best guard against the drift coming back, though that still needs a look at how the build is set up.